The link decoder's Links accepts any ring count from its callers and only relies on them to reject values above 17. The "17 rings, 35 slots" limit is also written out separately in several places. Links should refuse ring counts a Link can't hold itself, and all places should share one definition of the limit.

Right now the template format header defines TF_MAX_LINK_SLOTS as a bare 35, with a comment saying it is 2 x 17 + 1. The Link struct's header defines its own ESK_LINK_SLOTS as 35. The unwrap code keeps a private UW_MAX_LINKNO of 17, which both verify and denest use. Access_decode::Links itself checks only for null pointers and a zero count, and trusts linkno. If a future caller skips that check, nothing inside the decoder relates linkno to the 35 slots. I'll define TF_MAX_LINKNO = 17 in the format header, derive TF_MAX_LINK_SLOTS from it, and point ESK_LINK_SLOTS at it. That header then needs an include of records/TemplateFormat.h.

Then I'll drop UW_MAX_LINKNO and use TF_MAX_LINKNO in verify and denest. I'll add linkno > TF_MAX_LINKNO to the early return 0 in Links. Keeping the check in the callers as well costs little. The boundary is what a test should pin down: linkno 17 decodes, and 18 returns 0 from Links even when it is called directly. Zero is still rejected by verify, and I'll leave that as it is.